Several dashboard tests each assemble their own app options by hand: a store path under the tmux server's directory, whether workers start, and sometimes a list interval. The copies can drift apart. The tests should all build the app the same way, so one fixture defines a dashboard under test.

The stress test builds an `AppOptions` inline. It sets `store_path` to `sessions.json` in `tmux.dir()`, sets `start_workers` to false, and moves the result into `QuorvelApp`. The stalled-server tests repeat the same pattern with workers on and a 0.05 `list_interval`. They also spin their own `wait_until` loops that pause the pilot until `sessions().size()` reaches a count. I am adding a shared support header that supplies `dashboard_options(tmux, workers)`, plus a `wait_listed` helper that the stalled tests use. For the stress test the only changes are to include the shared header and to construct the app from `dashboard_options(tmux, false)` directly.

I keep callers free to adjust fields afterwards, as the stall tests do with `poll_interval` and `tmux_action_limit`, rather than widening the helper's parameters. I still need to check that the helper, in its no-workers form, sets only the store path and `start_workers`. If it also set something like a list interval, the stress test's round-based refresh behaviour could change. The test should still pass with the same 200 sessions listed, detected and selectable.